The picture code (the segment recording, the stroke planning shared by the Qt and web surfaces, and the SVG/CSV text writers) sits among the window sources and in the same namespace as the platform surfaces. It is not window code, and keeping it there blurs what depends on what and makes it awkward to test and reuse on its own. I want it to be a module of its own, clearly apart from the window layer. The web canvas surface and its text export must behave exactly as they do now, byte for byte, with the page-facing entry points unchanged.

Today the web canvas surface includes the text writers and the stroke planner from the window directory and uses SegmentPicture, Segment, StrokePlan, planStroke, toDevice, DeviceSegment, svgText and csvText unqualified, because they all live in zm next to CanvasSurface. The header pulls in SegmentPicture the same way. Once those files move into their own picture directory and a nested picture namespace, every one of those names stops resolving from this file, so the file has to follow the move.

I plan to qualify each use explicitly as picture::Segment, picture::planStroke, picture::StrokePlan::Kind::line and so on, rather than add using-declarations or an alias at the top. The point of the move is to make the boundary visible. A blanket using would quietly put the names back into zm's scope and undo that. Some calls such as csvText(none) or toDevice(..., d) would resolve by argument-dependent lookup anyway, because one argument is a picture type, but planStroke takes only numbers and would not. Qualifying everything the same way avoids a mix where some calls work by accident. A few long lines need rewrapping after qualification, such as the planStroke call and the toDevice lambda in partEnd.

The extern "C" entry points sit outside zm, so zmTextBegin's empty fallback vector has to be spelled zm::picture::Segment. Its signature and the other page-facing exports stay as they are. The file-level pagePicture pointer becomes a picture::SegmentPicture pointer. Form1 is still window code, so its include stays where it is, and only the two picture headers change path.

Other code has to change with this. The CanvasSurface header must include the picture SegmentPicture header and qualify keep, beginDrawing, the PictureWriter constructor and the picture_, drawing_ and segments_ members, or the definitions here will not match the declarations. The Qt ImageSurface also plans strokes through planStroke and switches on StrokePlan::Kind, so it needs the same treatment. The tests that exercise svgText, csvText, PagePath and SegmentPicture need the new includes and qualification too. The build lists for both the Qt and the Emscripten targets probably name the old source paths and still need a look, since a missing object file will only show up at link time.

Nothing here should change behaviour, and I want to be careful that the rewrapping and qualifying do not disturb any logic. That includes the max(1.0) pen width in line, the partSegments chunking in drawMore, the head and tail trimming by svgEnd in PictureWriter, and the renumbering of CSV polylines across parts. That trimming depends on svgText of an empty picture producing a stable head. The head comes from the same function as before, so it is unchanged.

Tests should establish that the move is purely structural. The existing SvgText and CsvText cases, compiled against the qualified names, should produce the same output strings. The property the writer promises, that its parts joined make the whole text byte for byte, is the one most worth keeping under test on the web side. The Qt image surface's fill-versus-line stroke choices should also come out the same as before.